After an update, the project tree and the summary line report what the update did instead of what each working copy is. A copy with local changes shows as "bereits aktuell" and is missing from the counts. A copy that was already current shows as "aktualisiert" after a terminal run. When svn cannot be found, the message says only that it could not be started, not why. Cancelling an update waits for running clients until a second press. States and counts should describe each copy as it is, failures should say why, and cancel should interrupt at once and report the affected copy.

Today the state of a node after an update comes from the update's own outcome. The window tests encode this. In windowStatesAfterUpdate, beta, which has local changes, is expected to be TSvnState::Current, and the status label reads "5 Projekte: 1 aktualisiert, 1 Verzeichnis fehlt". In the terminal test, alpha ends as Updated only because the terminal run succeeded. For the user that is the wrong information. After updating, what matters is whether a copy still carries local changes, and the update's "nothing to do" hides that. The state table now puts it plainly: what the copy is now outweighs what the task did.

So after an update I want each copy checked, and its state taken from that check. The update's result only counts where the check has nothing stronger to say. Beta must then come out as Changes, alpha as Current, and delta as Updated. The summary must count copies with changes alongside the updated and missing ones, which gives "2 mit Änderungen, 1 aktualisiert, 1 Verzeichnis fehlt". Beta's tooltip should still start with "Aktualisieren um ", and delta's should still end with ": aktualisiert (1 Datei)". For the terminal path, a successful exit is not proof that anything changed. Alpha was already at the latest revision, so it should be Current, probably decided by that same check or by comparing revisions.

I could keep the update's outcome and just overlay a "has changes" flag. That would split one state into two and leave the counts and weights inconsistent. One state per copy, chosen by weight, keeps the tree, tooltips and tally in agreement, so I go with that.

The missing-client case is also too thin. Every affected copy gets only "svn konnte nicht gestartet werden". I want the reason spelled out. For a client that is not on the search path, that is "…: das Programm ist nicht installiert (nicht im Suchpfad gefunden)." The test in windowNoClient should compare that whole line for every button and both short and long output, not a prefix.

Cancel needs the most thought. Right now an update lets running clients finish after the first press and only ends them at the second. The memo announces "*** Abbruch: die laufenden…" straight away. I want the first press to interrupt the client at once. The copies already done should still be shown. The copy it hung on should be reported with "Abgebrochen, während svn diese Arbeitskopie aktualisierte.", and no copy may be left locked, which the test still pins with the "  L  " check on gamma. The fake client hangs in every gamma call, so the check that now follows the update hangs there as well. That makes a second press necessary in the update case, and it has to skip the hanging check rather than wait for it. The test should keep ToolButton7 disabled between the presses and only look for the abort text in the final memo. I stop asserting the "»svn cleanup« hat die Arbeitskopie" text; whether cleanup output still appears needs a look in the run code.

Other code moves with this. The run code needs the follow-up check after updates. The state table and its German labels and tally texts need updating. Locked and incomplete copies should get hints. The start-failure message needs the reason. These tests pin the visible contract: node states, summary text, exact error lines, and the cancel sequence without leftover locks.